Text inside nested elements is slower to collect than record text. Every piece of nested character data is fully checked as UTF-8 and then searched for '&', even when it is plain ASCII with no references. That is the common case, and record text already skips this work. Nested text should get the same cheap handling, and its output must stay exactly the same for all inputs, including non-ASCII, invalid UTF-8 and non-UTF-8 source encodings.

The record-text path already has `scan_piece`, which reads a piece eight bytes at a time and reports whether any byte is above 0x7F and whether any byte is '&'. It uses overlapping words instead of a byte-by-byte tail, two 4-byte loads for lengths 4 to 7, and a byte loop below 4. `nested_text` can't use it, because it sits in an anonymous namespace in this file. So I'm moving `Scan` and `scan_piece` out to a place both translation units can see, probably a shared internal header, and deleting the local copy. The record-text code here then calls the shared one, so its behaviour should not change.

In `nested_text`, I scan `ev_` once. When the reader's text is UTF-8, I call `enc::valid_utf8` only if the scan found a high byte. The '&' flag from the scan replaces the `memchr` over the appended text, but only when the bytes were appended unchanged. When the piece goes through `reader_->decode`, the decoded bytes can differ from `ev_` (another encoding, for example), so I recompute the flag with `memchr` over the decoded output. A failed decode still truncates the text back to `mark`.

Tests should cover nested text of lengths 0–3, 4–7, exactly 8 and 9, with '&' at the first and last byte. They should also cover valid and invalid multibyte UTF-8, a non-UTF-8 source encoding, CDATA where nothing is resolved, and an entity that resolves to a high byte.